In the user administration window, the labels next to the edits are placed badly. The labels of the second column ("Contraseña :", "Repita contraseña :") reach far enough left to sit on top of the right end of the Nombre and Apellido edits, so clicks there do not reach those edits. The first-column labels start left of the window's edge. Each label should sit just left of its own edit, inside the window, level with that edit, and cover no edit. A test should pin down where every control and label goes.

Right now the constructor of TFUsuarios places every label with a fixed box: the caller passes the x where the label should end and a y, and the lambda sets the geometry to start 140 pixels left of that x, 136 wide and 21 high. For the first column the right edge passed is 74, so the label starts at a negative x and part of its rectangle lies outside the window. For the second column the right edge passed is 431, so the label starts at 291. That is well inside the first column of edits, which starts at x 74 and is 240 wide. The label's rectangle then lies over the right end of edtNOMBRE and edtAPELLIDO. The text is right-aligned, so nothing looks wrong, but the label widget still takes the mouse over that strip.

The cause is the fixed 140/136 width, which ignores what sits to the left of the label. I want each label to be sized from its edit and from the left limit it may use. The lambda will take the edit itself and a left x. The label runs from that left x to 4 pixels short of the edit's left edge, and it takes the edit's y and height, so it stays level with the edit. For the first column the left limit is 4, just inside the window. For the second column it is just past the right edge of edtNOMBRE, so the label can never reach into that column. While the lambda holds the edit anyway, I also set it as the label's buddy, which ties the label to its field.

The window is fixed-size and every control has absolute coordinates, so moving to a form layout would mean redoing the whole dialog's placement. Computing the label boxes from the edits that already exist is the small fix. It also keeps the labels correct if an edit's position changes later. This only works if the edits are built before the labels, and the constructor already creates them first.

One thing to watch: the second-column labels get narrower than the old 136 pixels, and "Repita contraseña :" is the longest text. I should check that it still fits at the default font and does not get clipped.

The test should state the exact geometry of every edit, button and the grid, so any drift shows up. It should check the button captions. For each edit's label, found by its text, it should check four things: the label is inside the window's rect, its right edge is left of the edit's left edge, the edit's vertical center lies within the label's vertical span, and the label intersects no QLineEdit in the window. The last check is the one that fails today for the second-column labels, and the containment check fails for the first-column ones. The test needs QLabel included. The grid has no label, so it gets only its geometry checked.